When two UVC cameras sit on the two root hubs of one xHCI controller, for example at USB 1-1 and 2-1, the device listing merges them into one device, because the kernel gives both the same bus information. Each camera should be listed on its own with its own capture nodes and name, so that discovery names and opens the right camera.

Right now `v4l2::devices::list` groups capture nodes in a map keyed only by the bus string from the node. An xHCI controller exposes a high-speed and a super-speed root hub under the controller's own name, so a camera at 1-1 and one at 2-1 both report "usb-<controller>-1". The second camera's nodes get appended to the first camera's entry, and its card name is lost. The fix is to key the map on the bus string paired with the USB device the node belongs to. I read that from the node's sysfs "device" link, which names the interface, such as "2-1:1.0", and take the part before the colon. For nodes that are not on USB the link has no colon or does not exist, so the second key is empty and grouping stays as it is. I keep the reported busInfo unchanged rather than rewriting it, since callers may depend on it.

The virtual sysfs has to write "device" links the way the kernel does, naming the target even when it is an ancestor. Otherwise the last path component would be "..", not the interface. So `RelativeLink` needs to stop its common-prefix walk one step earlier. Tests should check that the two cameras come out as separate devices with equal busInfo, that each owns its own node (video0 and video2), and that discovery shows each card's own name.